The preference dialog's printing-font Factory button decides by itself whether the standard font is missing, and shows its own operator box when it is. That decision should belong to the preference model, so it can be tested without the form. The same refusal and message should stay, in line with how other commands now report refusals.

Today TPrefFrm::PrFactoryBtnClick asks tube_ for StandardFontIndex, compares it with NoItem, and if they match calls ToolsGUI::OperatorBox with MessageStandardFontGone. Otherwise it selects that index in FontBox. The rule "the standard font is gone, so refuse" lives in the form. Elsewhere in the project, refusals are becoming values the model returns and the UI shows through Refusals::ShowIfRefused, for example the import refusal, the copy outcome and the PDF file checks. I want the Factory button to follow that pattern. MPrefTube gets StandardFontRefusal, which is refused with MessageStandardFontGone when the index is NoItem. The form shows that refusal and returns early; otherwise it selects the index as before.

On refusal the current selection has to stay unchanged. ShowIfRefused should probably show the same OPERATOR ERROR box that OperatorBox showed, and the form test should pin down that caption and the text. The tube test should check both cases: no refusal when the standard font is in the list, and MessageStandardFontGone when it is missing.